The release-hold tests are tedious to read and extend. Each case is built from hand-made messages, named constants and a helper call per key, and the expected output uses a different vocabulary ("down27", "char", "move") than the input. Anyone adding a case must construct messages in code and then translate them into strings. I want each case written as one short line in a single notation shared by input and expected output. A failure should point at the offending line, and the coverage must stay the same: taps, double taps, clicks, the shared button state, unheld messages, lone releases, and a closed window.

Today the test builds its inputs from a `Key(down, code)` helper and a handful of constants (`kLeftDown`, `kLeftUp`, `kRightDown`, `kRightUp`, `kCharX`, `kMove`). A separate `Name` switch turns admitted messages into strings like "down27", "up27", "L", "char" and "move". `Deliver` queues the messages, runs a given number of frames, records what `ReleaseHold::Admit` lets through in each frame, and calls `FrameRan` with the remaining queue. Every case carries a prose name for `SCOPED_TRACE`, an input vector and a wanted vector. So one scenario is spread across a message constructor, a constant and a switch, and the input and output don't look alike.

I want a single mapping from letter to `MessageType` that drives both directions. K/k is key down/up followed by the code, L/l and R/r are the buttons, c is a character and m is a mouse move. `Parse` reads a word into a `Message`, and `Word` writes an admitted message back the same way. A case then reads "K81 k81 K81 k81" and expects {"K81", "k81 K81", "k81"}, which is easy to check by eye. I could keep the `Name` switch and just shorten its strings. That would still leave two lists of types to keep in step, so one table used both ways is the better choice. `Deliver` takes a space-separated string and splits it with an `istringstream`, which needs `<sstream>`. The pair type needs `<utility>`.

The lossy parts need care. The char message used to carry 'x' and the move used `PackPoint(5, 6)`. Both now get a zero payload, because only key words carry a number. I believe `ReleaseHold` only looks at the type, plus the key code for keys, so the outcomes should not change. I still need to confirm that in its source before relying on it. `Word` appends the code only for key messages, so a char comes out as just "c". An unknown leading letter in `Parse` calls `ADD_FAILURE` with the word, so a typo in a case fails loudly instead of quietly queueing something else. I also have to make sure no case contains an empty word. `Parse` reads `word[0]`, and the stream split never yields an empty token, so that holds.

The prose case names go away. The input string itself becomes the failure message, streamed after `EXPECT_EQ`, and short trailing comments keep the intent of the less obvious cases. I also tidy the frame loop to pop in the `for` header and admit `queue.front()` directly. This leaves the order of `Admit` and `FrameRan` calls unchanged.

The second test currently checks two things. One is that a release goes through at once after a frame has seen its press. The other is that `Forget` on a gone window leaves nothing to put back. The double-tap row already covers the first: the second frame hands "k81 K81", so the release passes immediately once a frame has run. I can narrow this test to the gone window. It admits K38, sees k38 held back, forgets window 1, runs a frame, and expects the queue to stay empty. It can use `Parse` too, so everything shares one notation.

The table must still pin down these behaviours:
- A tap spans two frames.
- A double tap's second press rides with the first release.
- A click's move goes with the press.
- The right button waits behind the left because all buttons share one state.
- Chars, moves and other keys are never held.
- A release with no earlier press goes straight through.

The expected frame counts come from the length of each wanted vector, as before.